Messages that report how many fields a record or header has are worded by a helper that is private to this file, and other parts of the batch tool word counts in their own way. The wording of a count ("1 field", "3 fields") should come from one shared place, so that every message pluralises the same way.

Right now this file has a local `fields_text(n)` in its anonymous namespace. It returns the number followed by " field" or " fields". It is used in two places. One is the `find_inputs` error for a column that is missing when the header looks unlike CSV. The other is the per-row reason in `convert_block` when a record's field count differs from the header's. A shared `count_of(n, thing)` now exists in the batch namespace. It adds an "s" unless n is 1, so it can word rows, bytes or anything else. I will drop the local helper and call `count_of(..., "field")` at both sites. That is better than keeping two copies that could drift apart.

The output stays the same for "field": 1 gives "1 field", and 0 or 2 give "0 fields" and "2 fields". This file probably needs the header that declares `count_of`, so I should check that it is included. A test should check both messages, once with a single field and once with several, so that the exact text is pinned and the singular case is covered.